Installing Tahoma on Linux is slow and blocks. Every registered font file starts its own fc-cache run on that file's folder, and the installer waits for each run in turn. Installing two files means refreshing the same folder twice while the install simply stalls.

The folder should be refreshed once, after all the files are in place. The work should run while the installer keeps its interface responsive, and the install should count as finished only once the refresh is done.

Right now registerFontFile adds the file to fontconfig's application fonts. Then, if fc-cache is executable, it calls runAndWait on the file's folder, which it derives through a local folderOf helper, and swallows a SystemError. Every font triggers a blocking refresh, so the caller never gets a chance to run anything. I'm splitting this in two. registerFontFile goes back to only registering the file. A new startFontCacheRefresh(folder) launches fc-cache on the absolute folder as a StartedProgram and hands it back without waiting. It returns nullptr in three cases: the folder is empty, fc-cache is missing, or the start fails. That lets the engine call it once per folder, after both files are copied. LinuxMachine wraps the program in a PendingWork, whose finish forwards a whileWaiting callback to wait, so the UI can keep pumping.

The old test only checked that the cache folder was not empty after registration. That check no longer holds, because registering no longer refreshes anything. The new test skips if fc-cache or Tahoma is missing. It then checks four things: the newest cache timestamp moves forward after wait, the exit is normal with status 0, a second wait returns the same status at once, and an empty folder gives nullptr. The install test should pin down exactly one start/finish pair, with the finish page coming after it.